When the WebView2 startup fails, several common failures come out as a generic or misleading message. These are a data folder still held by a browser process that is shutting down, a runtime that cannot write the data folder, and a WebView2Loader.dll missing beside orvex.exe. The loader case is even blamed on a missing runtime. A browser process that keeps exiting while the shell runs has no message at all. Users need a message that names the real cause and the step that failed.

Today describe_webview_failure builds the text from a phrase per WebViewStep, the HRESULT in hex, and then cause(), which maps a few known codes (folder in use, sharing and lock violations) to advice. Any kRuntime failure other than ERROR_FILE_NOT_FOUND is reported as a missing or damaged runtime. That is wrong for ERROR_MOD_NOT_FOUND, which means our own loader DLL is gone, so reinstalling the runtime would not help. I am adding three cases to cause(). ERROR_BUSY means the folder is held by a browser process that is shutting down, and the advice is to wait and restart. E_UNEXPECTED is what the runtime answers when it may not write the user-data folder, and the advice is to grant write access. ERROR_MOD_NOT_FOUND tells the user to reinstall Orvex. The kRuntime shortcut also has to exclude ERROR_MOD_NOT_FOUND so that case reaches cause(). I put the new checks ahead of the sharing and lock checks; the codes are distinct, so each code maps to exactly one message whatever the order.

The header gains a kBrowserProcess step for a browser process that keeps exiting while the shell runs. The switch needs a phrase for it, or it leaves `what` unset. Its codes, such as ERROR_PROCESS_ABORTED, fall through to the existing generic repair advice. Tests should check the hex codes (0x800700AA, 0x8000FFFF, 0x8007007E, 0x8007042B), the step phrases, and that each cause names the data folder where it applies.